When a choice button's drop-down list is open inside a Korvex menu and something ends the menu, the menu doesn't close properly. The open list's modal loop is nested inside the menu's, and only the innermost loop can end. The menu should still end reliably with the requested result in that case, and the open list should be dismissed first.

Choice buttons (CKorvexMenuChoice::OnClick) are moving off wxMenu's GetPopupMenuSelectionFromUser and onto a pop-up window of our own that runs its own modal loop and returns the picked row. That loop nests inside the menu dialog's ShowModal loop. CKorvexMenu::EndModal is inherited straight from wxDialog, so a result coming from elsewhere while the pop-up is up, such as a test driver clicking a menu button, tries to end the outer loop while the inner one is still running. That can't work, because only the innermost loop can end.

So I'll override EndModal. If CChoicePopup::Current() reports a live pop-up, I finish it with -1 (OnClick treats anything below 0 as no pick) and defer the real end with CallAfter, so it runs once the inner loop has unwound. Inside the deferred lambda I check IsModal() again, because the dialog may already have ended some other way. It calls EndModal rather than wxDialog::EndModal directly, so if yet another pop-up is open by then, it goes through the same path again.

When no pop-up is open, the call goes straight to wxDialog::EndModal. The header comment has to describe the override. A test should open a choice's pop-up, end the menu from outside, and check two things: the menu's result comes back intact, and no pick was applied.